In the fiscal window, the buttons for the non-fiscal receipt (Registro CNF), the card receipt (CCD), the management report (RG) and cash withdrawal (Sangria) are still on the list of buttons that have no window behind them. Operators cannot issue these documents from the tool. Each of these buttons should open a working window that lets the operator fill in and emit the document.

Right now AppWindows owns the viewer, the batch-programming window, the reports window, the fiscal window and MacroControls. kFiscalButtonsWithoutWindow lists RegistroCNF, CCD, RG and Sangria next to Autenticacao, BarCode, AbreCFBP and others. The step functions these documents need, such as emitCardReceiptStep, nonFiscalItemStep and cashMovementStep, already exist. What is missing is UI wiring. I will put the four document windows together in one DocumentWindows owner, forward-declared in this header. AppWindows holds it as a unique_ptr and exposes it through documents(). This keeps AppWindows from turning into one member per small dialog. I will declare documents_ after fiscal_, the same way macroControls_ is placed. Members are destroyed in reverse order, so the document windows go away before the fiscal window they probably refer to.

Those four buttons then come off the no-window list. The code that wires them has to connect each one to its window. The constructor that builds documents_ still needs a look. The other step files only change formatting. A test should check that the four buttons are no longer in kFiscalButtonsWithoutWindow, that the remaining entries are still there, and that tearing down AppWindows does not touch a fiscal window that has already been destroyed.